When a host restores a saved state into one of the built modules (VST3 or VST2), the parameter values do not take effect straight away. The state tests cover this by pumping messages for a while until the restored values show up. A host that restores on its own thread and reads the parameters right after the call sees stale values. Restoring should also not be reported back to the host as parameter edits or gestures, which would look like user automation or mark the project as changed. Restored values should hold as soon as the call returns, and the tests should require that.

At present `waitForValues` wraps every restore check in the state-module test. It loops up to 150 times, pumping messages for 20 ms each round, and compares `hostValues` against the expected list until they match. Its comment states the assumption: a module given a state off its message thread applies it later, on that thread. So the round-trip test passes even if `setStateInformation` returns before anything has changed. It only proves the values arrive eventually, not that they hold when a host reads them.

That is the behaviour I want to pin down. A host may restore on its own thread and read the parameters right away. It may also be listening to its parameters, and anything the module sends back after a restore looks like an edit. The module side has to apply the state within the call. It also must not echo the restore out as value or gesture notifications later from its message thread. I still need to check the module code for where that deferred apply and any follow-up notifications happen.

In the test file I replace the polling helper with a plain `sameValues` comparison, keeping the same 1e-6 tolerance. The existing round-trip test then checks `hostValues` right after `setStateInformation`. I add a second test for both formats. It edits a handful of parameters on a source module, processes a block, pumps, saves, and loads a fresh module. Then it calls `setStateInformation` on a separate `std::thread` and reads the values inside that thread straight after. Meanwhile the test thread keeps the message loop running with `MessageLoop::pumpUntil` on an atomic `done` flag, so a module that wants its message thread is not deadlocked by the test. The values are read in the worker and compared only after `join`, so there is no race on `readAtOnce`.

The hard part is proving a negative: that nothing gets reported back. Pumping for a fixed time would repeat the guesswork I am removing, and other state tests are moving from fixed pumps to condition-based waits too. Instead I use a signal the module itself produces. The edits include the limiter switch, which changes latency. The module reports that latency from its message thread after the next block. So once `getLatencySamples()` differs from the value read before the restore, the module's message thread has had its turn after the restore. I keep processing blocks inside the wait in case one block is not enough. Then I call `runPendingMessages` to drain whatever is still queued.

To count notifications I attach a small listener to every host-side parameter for the duration of that block. It counts both `parameterValueChanged` and `parameterGestureChanged` in an atomic, because callbacks may arrive on either thread. It removes itself in its destructor before the modules are unloaded. The count must be zero, and the values must still match the expected list afterwards, so a late apply cannot overwrite them either.

There are a few edge cases. If `pumpUntil` on `done` fails, `join` still waits for the worker, which is acceptable because the expectation has already failed. The latency baseline is taken after one block and a short pump, so the fresh module's initial latency has settled. The file needs `<thread>` and the `MessageLoop` header included.